A program killed while it is saving a record can lose committed memo text. When a memo is rewritten, the old chain is either overwritten in place or freed straight away, before the record that points to it reaches the table file. A stop in between leaves a committed record pointing at torn or freed blocks. The next write can reuse those blocks, and then the checker reports overlapping chains or a chain running past the end of the file. The memo tests should describe the wanted behaviour. A rewrite never touches the chain it replaces. The old chain becomes free only after the record is written, and then its space is reused. Older layouts without a free list append every rewrite.

Right now the memo writer, given the block a field already points to, keeps that block whenever the new value fits in the same number of blocks. The current cases say so: same length, shorter, and "same block count" (100 growing to 110) all expect rewritten == target. A growing middle chain moves, and a growing last chain stays put because it can simply extend the file. The older-layout test pins the same habit. A 504-byte rewrite of block 1 comes back as 1 ("still one block: in place"), and only the 505-byte one is appended at block 3.

That is exactly what breaks crash safety. Whoever still follows the old block, whether the record on disk or a program stopped halfway, must find the old value whole. Rewriting in place tears it. The driver side is taking over the sequencing. DbfFpt::putValue will pass 0 to write unless the old chain was written for this same unsaved record, and it collects replaced chains to be freed through releaseChains only after the record is written. The memo-file tests therefore have to stop expecting in-place rewrites and describe the new contract instead.

I could keep in-place rewrites in the memo file and rely only on the driver passing 0. But the test exercises MemoFile::write directly with a nonzero target, so I want the file itself to promise "never on the chain it replaces." The driver still does the deferral of the freeing, and the memo-file test has to pin down what a rewrite with a nonzero target does at the MemoFile level. For each of the six cases I assert three things: rewritten differs from target, the new value reads back, and the untouched other chain still reads its old text. After that there must be exactly one free range and it must start at target. A following write of the original size must land exactly on target and read back as 'd'. Finally sound() runs over the three live chains: other, rewritten and next. The Case struct loses its sameBlock flag, and the test name changes to say that rewrites move and the freed chain is reused next.

The edge cases live in that table. The "last chain" cases matter because the freed chain ends the file, yet a free range may never end the file. Since the rewritten value goes after it, target is no longer last and the single free range is legitimate. The growing-last case should behave the same way now. The "shorter" and "same block count" middle cases check that fitting is no longer a reason to stay.

For the older layout there is no free list, so a replaced chain can never be handed out again. Every rewrite appends. The 504-byte rewrite of a now goes to block 3, and a still reads its 100 'a's. The 505-byte rewrite of c goes to block 4, and c still reads its 504 'c's. freeRanges stays empty. Emptying the last chain gives its blocks back, so the next-free field in the header becomes 4 rather than 3. b must still read intact.

I also need to check that expectSound's renamed afterStop parameter doesn't affect these calls, since sound here runs with the strict defaults. The crash test that was disabled for this very bug should be enabled, with its comment updated to say that chains are no longer torn.